The two ways of taking a register lock, one for a serial device line and one for a named lock, each carry their own copy of the same wait-and-retry loop: compute a deadline from the configured wait, try, sleep for the poll interval (capped at the time left), try again, give up as busy. The copies already differ in small details and will drift further whenever the timing rules change. Both kinds of lock should wait and retry in exactly the same way, from one place, and still report the last holder seen when they give up.

Today `LockSerialLine` and `LockNamed` each build a deadline from `MonotonicMs() + RegisterLockWaitMs()` and loop. Each pass calls the backend attempt (`tryUucp` or `tryNamed`) and switches on the `Try` result. `Held` records the lock in the `held` map, `Failed` stores the error and returns `Unavailable`, and `Busy` copies the holder into `holderPid_`. The loop stops once `now >= deadline`, or else pauses for the smaller of `kRegisterLockPollMs` and the time left. After the loop, both look up `holderProgram_` and return `Busy`. The only real difference between them is which attempt runs and what gets stored on success, so the timing logic is duplicated for no reason.

I want a small template in the anonymous namespace, next to `pause`. It takes a callable with the signature `(long& holder, int& error) -> Try` and returns the first non-`Busy` result, or `Busy` once the deadline passes. Each caller then passes a lambda that captures what it needs, such as `path_` and `self` for the UUCP case, or `path_` and `fd` for the named case, and keeps its own switch for the outcome. A template with a lambda keeps this inline and avoids `std::function`. I considered passing the callers' differing success steps into the helper as well, but that buries the bookkeeping, and it is the part that most needs to stay readable where it happens.

This changes a few small things that I need to be sure of. `holder`, `error` and, for named locks, `fd` are now declared once outside the retries instead of fresh on each pass. So if an attempt leaves `holder` untouched on `Busy`, the value from an earlier pass survives rather than resetting to 0. That probably fits "last holder seen", but I should check that `tryUucp` and `tryNamed` always write the holder when busy and only hand back a usable `fd` on `Held`. `holderPid_` is now set once after the wait ends instead of on every busy pass, and it is no longer touched when a later attempt fails. That is harmless, because the `Failed` path returns `Unavailable` and leaves `holderPid_` out of it. In `LockNamed`, `error` is already declared earlier in the function, so the lambda writes into that existing variable.

Deadline handling stays as it was. The first attempt always runs even with a zero wait. The check is `now >= deadline`, and the sleep is capped at `deadline - now`, so it never sleeps past the deadline. The cast to `unsigned` is safe because the value is bounded by the poll interval.

For tests, I want three things pinned down for both lock kinds. First, a free lock is taken on the first try. Second, a lock held by another process gives `Busy` after roughly the configured wait, with that process's pid in `holderPid_`. Third, a lock released partway through the wait is picked up before the deadline. A failure to create the lock file should still give `Unavailable` with the errno stored.